When the file server starts smbd or nfs-server and the daemon dies afterwards, nothing says so. Status output and the server check still look fine. A unit that should be running but is not needs to be reported. Failures from systemctl should also keep their own error text, so the admin sees why.

In this file, setProtocols starts or stops smbd and nfs-server through fsCommand("systemctl", ...), and applySetting restarts nfs-server the same way when NFS_VERSIONS changes. Once systemctl returns, the module forgets what it started. A daemon that exits a moment later is invisible to the status printout and to checkServer. The service() path elsewhere also passes --quiet, which suppresses systemctl's own explanation on failure.

I'll route every call through a shared systemctl(verbs, unit) helper, so the invocation and its messages live in one place and don't need repeating at each call site. After each successful start or stop I record the outcome with noteStarted(unit, want), and a failure to record is returned like a command failure. A later check can then flag a unit this module started that is no longer active. A stop records false, so a deliberately stopped unit is never reported as dead. The restart in applySetting is probably still covered by the earlier record and may need no new one, but that deserves a look. A test should start a unit, make it inactive, and expect a "Not running" line from status. It should also confirm that a stopped unit produces no such line.